When commands are replayed from a DO loop or a procedure with echo switched on, only commands in which a loop marker was actually replaced are shown again. A replayed command with no marker, such as a TITLE without an index or a RESET CLOSE inside a loop, runs silently. So does any command replayed at a procedure level that has no loop. The echo then gives an incomplete picture of what ran. Every replayed command should be echoed as it runs. Where no loop is active, the marker column should be blank.

Today DOSUB builds a table from each active level's marker to that level's index text and tracks the innermost marker. If no level has a marker (innermost is still a blank), it returns at once. Otherwise it totals the length after substitution and stops with "STATEMENT TOO LONG AFTER DO SUBSTITUTION" when that total passes LINMAX. If any marker was found it rebuilds the text, and it echoes only when `found > 0` and ODECHO is set. Two cases therefore never reach the echo: a command with no markers, and any command at a level with no loop.

The fix separates substitution from echoing. I move the length check and the rebuild into their own helper, `replace_markers`, which returns false only after writing the too-long error. DOSUB calls it only when innermost is not a blank, and returns false if it refuses. It then echoes whenever ODECHO is set, passing innermost as the marker. For a procedure level without a loop that marker is a blank, so `echo_substituted` prints " " + marker + "_" on the first line, which is how the blank marker shows. I could instead drop the `found > 0` test from the existing condition and keep the early return. That would still miss the procedure-without-loop case, and the long body would stay mixed into the echo decision. The helper keeps the substitution logic the same as now, including skipping column one and the length arithmetic.

Edge cases. A too-long statement must still not be echoed, and the early return before the echo keeps that. The helper returns true without rebuilding when nothing matched, so such text is echoed as it was. Echo still depends only on ODECHO, so the NOECHO paths stay silent.

Existing tests that count echo lines change. The DoSub echo test now expects the marker-free "TITLE NONE" as an extra " #_" line. The loop test that closes the loop file now expects " #_RESET CLOSE" after " #_TITLE A1". A test should also pin the blank-marker echo for a procedure replayed outside any loop. It should check that a too-long substitution writes the error and no echo line.